When the exporter caches rows it has read ahead, the identity of the same row is rebuilt every time it is asked for, by re-reading and re-encoding each key column. On large slices this repeated work is wasted. A row's identity should be worked out once and then reused.

Today RowIdentity assembles a fresh string on every call. It takes the table name's length, a colon and the table name, then appends each key column's value through AppendIdentityPart, looking up each column by name in the row. When the catalogue keeps rows read ahead, the same row probably passes through RowIdentity more than once, and each pass repeats that work. A TDbRow shares its field data between copies through a shared pointer, so a text attached to that shared data follows every copy of the row. I am restructuring TDbRow to hold a TData with both the fields and a Tag, with const accessors Tag and SetTag. That lets the identity be stored on the row itself, with no separate map keyed by row that would need lookups and cleanup.

The identity includes the table, so the cached value is valid only because a row belongs to one table. I will say so in a comment. I store the identity only when FCatalogue->Caching() is on, so rows that are not cached keep their current behaviour. A row with no data returns an empty tag, and SetTag does nothing on it. An empty tag therefore means "not computed". A test should show that a second call gives the same string and that copies of a row see the stored identity.